Loading or saving a data file should accept only regular files. Today a FIFO or a device can make a load block or never finish. Saving could turn /dev/null into a plain file, or overwrite a read-only file. Both the data-file class and the command-line tool should refuse such targets at once with a clear one-line reason. Saving through a symbolic link should replace, or create, the file the link names.

Today LoadFile only refuses a missing path or a directory. It then opens anything else with an ifstream and hands it to LoadStream, so a FIFO waits for a writer and /dev/zero never runs out. SaveFile resolves a link and rejects a directory, but then renames its temporary file over whatever it found. The command-line helpers ReadInputFile and SaveTextFile carry their own Qt-based copies of similar checks, and those already differ from the class. Rather than patching each place, I want one shared set of rules in FileAccess.h that both use. ReadRegularFile reads up to a limit, either reading only the start of a longer file or refusing it. SaveTarget returns the resolved target, or an empty string and a DataFileError.

The header comment on LoadFile and SaveFile needs to state these rules: regular files only; FIFOs, devices and sockets refused; no saving over a file nobody, or this user, may write; a link replaced through the file it names. A short file still counts as TooShort. Tests should cover a FIFO, a link to a FIFO, /dev/zero, a bound socket and a directory, and check that each gives the message for its kind and leaves the image unchanged.